Every display service of the sibling package is written out by hand in several places: its declaration, its definition, its reset in ResetAll, the till installation and the scripted host. Adding a service means editing all of them, and it is easy to miss one. I want each service listed once, the way the other package already lists its services, so every place stays in step.

Right now the .cpp defines LimpaDisplay and DisplayEnviaTexto as separate HostProc objects, each built from its own name string, and ResetAll sets each one to nullptr by name. The header declares the two objects one by one as well. The header is moving to a single X-macro list, WDC00001_SERVICOS, where each entry gives the package, the service and its kind. It also gets plain function signatures, FLimpaDisplay and FDisplayEnviaTexto. Each T##nome type is derived from that list. This file should use the same list too, so that a new service can't be declared and then left undefined or never reset.

I expand the list twice here. The first expansion defines each object as `T##nome nome(#nome)`, which keeps the name string equal to the identifier. The second sets each one to nullptr inside ResetAll. I undefine each helper macro right after it is used so it can't leak into other code. A test should check that ResetAll clears every listed service. It should also check that name() still returns "LimpaDisplay" and "DisplayEnviaTexto", because the scripted recorder probably builds its records from that name.